When the MP3 encoder finishes a track and one of the LAME library calls it needs turns out to be missing, the resulting exception skips the encoder's cleanup. The stream stays open and the half-written new file stays on disk. Finishing should always clean up: discard the new file, leave the destination untouched, and still report the failure to the pipeline.

Today `EncoderMP3::DeInit` runs a straight sequence: `beDeinitStream`, write the last output, `beCloseStream`, clear `stream_`, `beWriteVBRHeader`, `WriteTags`, then `file_.Finish()`. After all of that it calls `Release()`. Ordinary failures just make `good` false, and cleanup still runs. But the comment I'm adding names the real risk: a LAME export that cannot be resolved surfaces as an exception. That jumps past `Release()`, so the stream handle and the new file are probably left behind. I won't add a per-call check for each lame entry point, and I won't swallow the exception into `kEncoderWriteFailed`. The pipeline should see the failure itself. So I wrap the whole finalization, call `Release()` in a catch-all, and rethrow.

The one ordering detail is the stream handle. I use `std::exchange(stream_, nullptr)` so that `stream_` is already null when `beCloseStream` runs. If the close itself throws, `Release()` then probably won't try to close it a second time. If `beDeinitStream` throws, `stream_` is still set and `Release()` presumably closes it; that needs checking in `Release`. A test should use a lame wrapper that throws during `DeInit`, at deinit, close and VBR header in turn. It should check three things: the exception propagates, the new file is gone and the destination unchanged, and the stream is closed exactly once.